The main window has no View menu. Fitting y to the curve, stepping back and forward through the windows already drawn, and zooming with the mouse wheel are not reachable from the menu bar, keyboard shortcuts or the wheel. These should be available there so navigation does not depend on the buttons alone.

Today the menu bar holds File, then Print, Help and About. The layout test pins that order exactly, so a new top-level View menu placed between File and Print breaks its expectation. The View menu carries Fit y to curve, Back and Forward. They need a history of the windows drawn, and the cleanest source for that is every plot that actually draws, rather than each button separately. The menu items and the wheel should go through the same path as the navigation buttons: fill the four window fields, then Plot. That way validation and redrawing stay in one place instead of being duplicated. Back and Forward have to be disabled at the ends of the history. A step to a window the plot would refuse should report why rather than silently fail.

The test should expect mnuView=View right after mnuFile=File in the top-level list. The File menu list stays unchanged, since the new-series action only moves its Ctrl+N shortcut into the shared keys helper. The existing loop over child actions probably checks shortcuts or names, so the new actions must get object names too.